Printing a map composes the whole page as one image at the printer's full resolution before anything goes to the printer. On a high-resolution printer and a large sheet, that image can be huge. Memory runs out or the window freezes for the whole pass, and a coarse map gains nothing from being composed at 1200 dpi. Printing should compose the map in pieces at a resolution that serves it. The printed page must come out exactly as it does now, with no seams, and the window should keep repainting while the job runs.

Today composePrintPage takes a mutable ProgramState and ComposeHooks. It makes a page image of ceil(k·W) × ceil(k·H), stores it in state.printPage, and zeroes the print offset. It switches view.printMode on, runs PrintGazo, then restores the pass and moves the image out. printView paints that single image. So the whole sheet exists at the printer's resolution at once, and the print pass works through side effects on shared state. Because rendering now goes through renderView with a ViewRequest, I can build a request for the page without touching the state: pass set to Print, devicePixelRatio k, origin and drag offset cleared. Both the page and its bands then come from a const session.

I compose in bands. Each band is the same request with the origin shifted up by the band's first row. If the shift is odd, positions that round at half a pixel could round differently from the whole page. So I force bandRows to be even and reject anything below 2. Every band but the last gets one extra row, which the next band paints over, so a viewer that smooths image edges leaves no seam. The band image is reused while its size stays the same. A null image, a failed render, or the callback returning false all stop the pass.

I also pick the composing resolution: 300 dpi, or the map's own density on the sheet where that is finer, never finer than the printer. Map density is printerDpi / k times image pixels per view pixel, taken from the viewport's scale and zoom. When printerDpi is already at most 300, or k is not positive, I return printerDpi. A non-finite density falls back to the printer's resolution.

printView takes the session, view and PrintPass explicitly and calls prompts.processEvents between bands. The benchmark's SampleView moves to renderView. Tests should pin down that bands joined in order equal the whole page exactly, at k values that round both ways and for several band heights including 2 and one larger than the page, with marks, scale bar and sheet lines crossing band edges. They should also cover the dpi choice at the PDF, coarse, native and finer-than-printer points.